When a fleet flash is interrupted twice, the run ends at once. Under --json a program reading the events then gets no final result and cannot tell where each device stopped. The JSON stream should still end with a run-level result naming every device's outcome.

Today a second Ctrl-C goes through EndAtOnce. It kills the workers, gives each device a record, marks the ones that never started, and exits with no summary. The test for this branch currently asserts that no "result" event appears at all. For people that makes sense, since the table would be noise after an abort. For a script reading --json, though, the stream just stops, and it has to piece together each device's fate from partial events. I'd rather emit the summary only in JSON mode, using kExitInterrupted and Failed(), right before the record error and the flush, and keep the human table suppressed.

The test should then say that no event before the last one is a result. The final event should be a result with a null port and one row per device, and every row should carry exit_code 130. I still need to check that PrintSummary prints cleanly from this path after the workers are killed.